Range alpha edits on an opened image cannot be undone today, so one mistaken range or alpha value spoils the image until it is reopened. Users want to undo and redo these edits step by step and get the exact pixels back each time. Memory use has to stay bounded, so the oldest steps are given up first.

Right now the image handle only reads and writes single pixels through GetPixel/SetPixel-style calls. That is far too slow for saving and restoring a whole edited rectangle. It also has no way to describe a rectangle of pixels at all. The undo history I'm planning should keep only the area an edit changes, so the handle needs a rectangle type with a pixel count. I want the count widened to size_t before multiplying, since width times height can overflow 32 bits. The handle also needs bulk operations over a rectangle. One reads the area into a buffer. The other swaps the area with a buffer, so a single step serves both undo and redo without a second copy.

Both operations return false and leave everything untouched when the rect is empty, is not wholly inside the image, or GDI+ refuses the lock. Callers can then keep the step. In the implementation, the bounds check compares width against size minus x so that huge coordinates cannot wrap. Rows are copied using the locked stride. Tests should pin down that undo and redo restore exact pixels, including overlapping edits and ranges that run past the image edge. They should also check that a new edit drops the redo steps and that an edit which changes nothing records no step.